When the repack tool is started from cmd.exe and a path ends in a backslash before its closing quote, the quote gets kept and the rest of the line ends up inside that argument. This goes through unnoticed. The tool should refuse such paths at once with a clear message. The affected paths are the -logplik value and the source and target archive names.

After ParseOptionsOrExit succeeds, ParseCommandLine goes straight to setting params->LogFile from o.logplik and on to logging. It never looks at what the paths contain. A path such as "C:\dir\" gets its closing quote escaped by the backslash under cmd.exe rules. The argument then holds a quote and takes in the arguments that follow it, so the log file and the positional archive names could all be wrong. The agent's ParseCommandLine gets the same kind of check through QuotedPathProblem from common/path-option.h. I reuse that helper here so both tools report the problem with the same wording. I don't want a separate check in this file.

I collect the paths as pairs of a Polish description and a value. There is always the -logplik option, plus parser.positional()[0] and [1] when they are present. I check each one, and the first problem found is passed to Report before returning with out still not ok. The positional lookups are guarded by size. The check has to run before the log file is used. Tests should cover a quote in -logplik, in the first positional and in the second positional. Each one should fail and report the matching description, and clean paths should still parse.